Drawing smooth transparent text into a 16-bit memory device without a usage bitmap still converts colours for every edge pixel. Each partially covered pixel reads the colour below, mixes it with the foreground and converts it back to an index. Text usually sits on a few plain backgrounds, so the same work repeats many times. That work should not repeat, and the pixels must stay exactly the same as the device routines give, including when the text colour changes.

In `_BlendGlyph`, when `GUI__pfPixelRow16` gives a row pointer, each pixel with a nonzero level below `Max` calls `pfIndex2Color`, `LCD_MixColorsNoAlpha` and `pfColor2Index`. The result depends only on the foreground, the background index, the level, `Max` and the conversion. So I can remember it in a small table. It is direct-mapped with 256 slots, hashed from the background and the level. The key holds background and level, plus a high bit so that an all-zero key means the slot is empty. A miss just overwrites the slot. I prefer this to a full lookup table per foreground, which would be far too large for 16-bit backgrounds, and to a per-glyph cache, which would throw away reuse across glyphs.

`Max` follows from `Bpp`, so the cache must be reset whenever `Fg`, `Bpp` or `pConv` differ from what it was filled with. I also use `FgColor` in the mix. It probably maps one-to-one to `Fg` under a given conversion, but that needs a look. The test has to prove that no stale mix survives. It fills most of the device with one plain colour and the rest with a pattern. It draws text in one colour, then draws overlapping text in another colour over the same ground. Then it compares the result pixel by pixel with the device routines, including the run cut at the right edge.